The record-file tests no longer match the project's clang-format configuration. Running the formatter over this test file produces a diff, because its data rows, one lambda and one comparison are wrapped by hand in a different style. The same drift exists in other sources and tests. I want the file to be exactly what the formatter produces, so that format checks pass and later diffs show only real edits. The test data, byte sequences and checks must stay exactly as they are. This is a layout change only and must not alter any test's behaviour.

Today the test file is wrapped by hand. The `loadAndSignInNew_data` rows break their `<<` chains where a person found it readable. The `quizChanged` connection in `bestRunLoadedBeforeScoreboards` hangs its lambda on a continuation line. The `QCOMPARE` in `renameRefusedWritesInPlace` is split across two lines. The trailing comment after `Taro` has two spaces before it. None of this is wrong for the compiler, but the project's formatter settings lay these constructs out differently. Each format run or check flags the file, and any real edit nearby picks up unrelated whitespace noise.

The cause is that these lines were written or last touched under different wrapping habits, probably before the current formatter settings applied to them. The wanted layout is whatever the formatter emits. That output is evidently wider than the old hand wrapping: the `QCOMPARE` of `readBytes(menuPath())` against the expected bytes fits on one line. Stream chains get packed greedily up to the limit. A lambda passed as the last argument opens on the call line and closes with `});`.

I could adjust the wrapping by hand to look tidier. But any layout that differs from the formatter's would be undone or flagged on the next run. So I apply the configured formatter and accept its choices, including some that read a little less naturally. For example, in "surplus separators in column 6" the input now sits alone on a line, while the `QStringList` and the expected output share the next line. I'm not rearranging the data rows to dodge that, because hand tweaks would fight the tool. The same treatment goes to the neighbouring test and source files that drift in the same way: their wrapping, enum bodies, operator placement at line breaks, and include order with `<array>` and `<cstdio>` ahead of the Qt headers. Other files also carry behavioural work, such as the lock-wait loop giving up early when the lock file cannot be made at all, and the driver printing "saved" after each save. That work is separate from the layout fixes in this file.

The edge cases are about content, not layout. The CP932 byte literals, such as the header `H` and the names `Taro` and `Hanako`, must stay byte-for-byte identical. The formatter does not split or merge string literals here, so the concatenations like `H + Taro + ";3;;;;;\r\n" + Hanako + ";0;;;;;\r\n"` keep their exact pieces and order. The Japanese trailing comments stay in place. Only the spacing before the `Taro` comment shrinks to one space, and the `Hanako` line keeps its padding so the comments still line up. The lambda body, which appends the best-streak and current-streak pair to `seen`, has the same captures and statement, just laid out over three lines.

Nothing in this file's logic changes. No test row is added, removed or renamed, and every column still gets the same values in the same order. The `QTest::newRow` names stay identical, so results stay comparable.

No new test is needed, because no behaviour moves. What should hold afterwards is that the existing test suite builds and passes as before, and that running the formatter on the file again yields no further changes.